When one espeak voice is paused in the middle of a long reading, a second voice that is asked to speak appears to hang and never finishes. The paused reading has to stop tying up the shared engine, so that other voices keep speaking promptly during the pause.

Today the sample callback in synthesisLoop pushes each buffer straight into the PcmQueue, and push() blocks once the queue reaches its limit. While a voice is paused, the reader drains nothing, so the producer sits blocked inside espeak-ng's callback. During that time MandarinSynth::synthesize still holds engineMutex, which every voice shares. Even ready() and sampleRate() take that lock, so a second voice's synthesis waits for as long as the pause lasts. To fix this, the callback must never block. I can ask the queue whether it is full and, if so, hold the surplus sound locally. Once synthesize returns and the lock is free, I push what was held, where waiting is harmless. The callback should still return false once the queue is dropped, so that stop works.

I also want ready() to skip the mutex once initialisation has finished, using an atomic that is stored only after initialise() completes. The regression test starts a long reading and waits for output writes. It then pauses for long enough to hit the limit and checks that a fresh EspeakVoice finishes a short sentence with audible PCM.